When another workstation holds a record file locked during a long write, opening or reloading the file here can stall far longer than the intended lock wait, because each step waits separately. When the wait runs out, the file is treated as damaged and stays refused, and a failed reload has already cleared the rows shown in memory. A file that is only locked should have one bounded wait for the whole open or load. It should then be reported as in use rather than damaged, keep its current rows, and be tried again at its next use.

Today `OpenDb` gives every connection `sqlite3_busy_timeout(db, 5000)`, so each statement waits up to five seconds on its own. Opening a table runs many statements. `Soundness` reads the field list and the table layout, `PageCheck` opens a second connection on a thread and runs a quick check, and `loadRows` begins a transaction, reads the stamp and `max(rowid)`, and then scans. Against a lock that lasts, these waits add up. When they end, `refuse` stores the busy message in `damage_` like any other reason, so a lock becomes a standing damage mark.

There are other problems on the busy path. `FieldsOf` stops quietly on any non-row result, so a busy read returns an empty field list that `Soundness` can report as a wrong layout. `PagesUnsound` calls a failed prepare "unreadable" even when it was busy. `loadRows` resets `rows_`, `rowids_` and `indexes_` before it touches the file, so a reload that meets a lock wipes rows that were fine. A busy `max(rowid)` step is not even noticed: the code just reads a zero and goes on.

What I want is a single deadline per step. A small `BusyWait` object starts a clock and is installed with `sqlite3_busy_handler` on every connection the step uses, including the `PageCheck` connection on its own thread. Each retry then sleeps only within the time that is left. `openDb` creates one and hands it to `OpenDb`, `PageCheck` and `loadWhole`. `load()` installs one on the open `db_`. Both put back `sqlite3_busy_timeout(db_, kBusyTimeoutMs)` afterwards, so later edits keep the normal per-statement wait. A shorter timeout on every statement would be the obvious fix, but it would also cut short single statements that are fine. Sharing one deadline keeps the total equal to one timeout.

Next, a lock must not be read as damage. `kBusyReason` becomes a shared constant. `FieldsOf` reports its result code so `Soundness` can return busy instead of a layout error. `PagesUnsound` maps a busy prepare to busy. `openDb` refuses straight away with busy rather than running the damage check. `refuse` leaves `damage_` empty for busy so the next use opens the file again. In `loadRows` I move the snapshot lock ahead of any change to memory. It runs `BEGIN` and steps `max(rowid)` first; on `SQLITE_BUSY` it commits and returns false with the rows untouched. Only after that does it set the small cache, read the stamp and reset the containers. Because that early return leaves `damage_` empty, `loadWhole` has to fall back to `kBusyReason` in that case.

Elsewhere, the header gains `kBusyTimeoutMs`, `BusyWait`, and the new `OpenDb` and `FieldsOf` parameters. `RecordStore::Check` should open read-write first so it can roll back a hot journal that a dead writer left behind, and only fall back to read-only if that fails. It and `RenewEpoch` should use the constant. `BusyReason` and `BusyText` let callers recognise and word the in-use case. The handler's shared state is only the clock and the limit, and it is read from both threads, which looks harmless, but I want to check that.

Tests should use a child process that starts a large insert through a tiny page cache, so pages reach the file beside the journal, and then sits waiting. While it holds the lock, open and load should fail with the busy reason within about one timeout rather than several. Rows already loaded should stay, and the file must not be marked damaged. After the child is killed, the next use should roll back the journal and load the file without the unfinished rows, and `Check` should report it sound.